xlsexport can read only from an SQLite file or a PostgreSQL server, and both are wired into the tool by hand: the usage text, the source picking and the Ctrl-C cancel each name them one by one. We also want MySQL and MariaDB servers (mysql:// and mariadb:// URIs). Adding each new backend should not mean touching every one of those places. The help should list each source with its URI form and placeholders. Ctrl-C or SIGTERM should still stop a query that is waiting on a server, whichever server it is.

Today the PostgreSQL data set file holds two private helpers. OneLine folds a libpq message onto one line: a line break, and the blanks after it, become one space, and a trailing break is dropped. WithoutSecret replaces each occurrence of a given secret with eight asterisks. The tool checks TPostgreSQLDataSet::IsConnectionURI itself to choose a backend. Its signal handler calls TPostgreSQLDataSet::CancelRunning directly. The usage text spells out the PostgreSQL URI and the $1 placeholders by hand.

A MariaDB backend needs the same message cleaning, since its Connect already calls detail::OneLine. So both helpers move into a shared detail namespace behind platform/Source.h. This file then keeps only a thin WithoutSecret that maps a null password to an empty string. It passes the text by move to detail::WithoutSecret, so the existing calls stay unchanged. Each backend then describes itself once, as a TSourceKind. It gives a display name ("PostgreSQL"), the schemes it accepts ("postgresql", "postgres"), a URI pattern and a help paragraph. It also gives a factory that builds the data set from source, sql and params, and the cancel function &TPostgreSQLDataSet::CancelRunning. The kind is a function-local static, so it is built on first use and lives for the whole run. I prefer this to a growing if-chain in the tool. The tool can then build the @SOURCES@ help and pick a backend from a registry without naming any of them.

Cancelling now goes through a list of kinds. Reaching it may take a connection, which a signal handler must not do. So the handler only writes a byte to a pipe, and a thread of the tool's own does the cancelling. Tests should pin down three things: the postgres:// and postgresql:// schemes still select this backend; the help shows the URI pattern; and error messages still come out on one line with the password masked as before. SQLite probably needs its own kind as well; that still needs a look.